The commitments-above-650000 report for the semester leaves out commitments it should include. A commitment from the semester disappears from the file when its liquidation, or the payment order that paid it, is dated after the semester. Every commitment of the semester should be sent. Liquidations and payments count only when they fall inside the semester, and otherwise the amounts stay at zero. Separately, the "Arquivos gerados com sucesso!" message appears once records are produced, even when the file is then not written. It should appear only after the file has been written in full.

Today the query starts from the commitments and their contracts. It left-joins viewliq B on the commitment, then chains separate left joins through DESSUB I, SUBORD J and ORDPAG K. The semester filter sits in the where clause. It requires a.datae in the semester, b.datae in the semester or null, and k.datae in the semester or null. A null only arises when there is no liquidation or no order at all. So when a commitment's liquidation is dated after the semester, b.datae is neither in range nor null, and the whole row is discarded. A commitment whose only payment order comes later is dropped the same way. The commitment is lost instead of being reported with nothing liquidated or paid.

The fix is to move the date bounds out of the where clause and into the join conditions. Viewliq B then joins on pkemp and b.datae in the semester. The payment chain needs more care. If I only add k.datae to ORDPAG's own left join, DESSUB and SUBORD rows would still attach without an order, and that would change what the liquidation side sees. So I want DESSUB, SUBORD and ORDPAG inner-joined to each other, with the date on K, and that whole group left-joined to B. A DESSUB row then appears only when an order of the semester actually paid it. The where clause keeps only a.datae between the bounds and the ordering.

The placeholders now come in the order B's date, K's date, then the commitment's date. The bound values in consulta are the same pair three times, so the order does not matter. I still want a comment there so the next person knows which pair feeds which placeholder. A commitment with several out-of-semester liquidations now yields rows with null liquidation columns. DISTINCT should collapse those, but the selected amount expressions still need a look to confirm they really come out as zero rather than null.

For the message, produce currently calls platform::messageBox before returning true. That happens even if Fecha_arq then bails on a cancelled run or fails. Run::writeFile can report whether Fecha_arq succeeded, and it can call a per-file hook afterwards with the record count. The success box moves into that hook for this file. It is shown only when records is greater than 0, so an empty file is not announced as a success. The hook being optional is something writeFile has to respect, and other callers of Fecha_arq probably need to accept its new bool return.

Tests should cover these cases:
- A commitment in the first semester whose liquidation is dated in July still appears, with zero amounts.
- A liquidation inside the semester paid by an order after it keeps its liquidated amount but shows nothing paid.
- A fully in-semester case is unchanged.
- A cancelled run shows no success message.